The traced triangulation pipeline is spread over the plain d2d namespace and d2d::triangulation, and it pulls its thread thresholds from the engine's system headers. It should sit in one namespace with its own thresholds header, so the pipeline stands as one clear unit beside the engine.

Today this file defines Triangulator::run and merge_halves inside d2d::triangulation and includes the thresholds from engine/system. Its siblings differ: the sort, placement and mesh-writing stages sit in bare d2d, and the triangulate-sorted-points entry pulls in triangulation with a using-directive. I want every stage in d2d::traced and the thresholds header moved under traced. The merge-record types, SlotSpan, HullEnds and RecordBlock, probably now live in a merge namespace. The shared header that holds WorkOffer and Holdings should name them qualified, and source files like this one and LayoutOrder can use a using-directive for merge.

Callers outside traced that name d2d::triangulation or bare d2d functions such as write_mesh or place_points still need checking. So does anything else still including engine/system/thread_thresholds.hpp. The static_assert on owner tags reads thresholds::kOffer…, so the thresholds namespace must still resolve from d2d::traced. Behaviour should not change. A full build and the existing triangulation tests, run single-threaded and two-threaded, should confirm identical meshes.